When the shared connection is lost during the day, the background watcher retries the reconnection directly on the GUI thread. If the server is not down but hung (for example a stopped process), that attempt blocks and the whole window freezes until the server answers. The retry should behave like the start-up wait. A hung server should count as a failed try after the configured connection deadline, and the status line should say so. The window should keep working, and no pile of stuck attempts should build up. Once the server answers, the connection should come back by itself.

Today `VigiaServidor::revisar` runs on a single-shot timer. It bumps `m_intento` and then calls `m_dm.conReconexion([] {})` right there, on the thread that owns the window. Against a server that refuses, this fails quickly and the status line shows the cause with growing pauses. Against a server that accepts the socket but never replies, the call just sits there, and the event loop sits with it. The start-up path, `esperarServidor`, already avoids this: `probarServidor` makes a throwaway attachment on its own `QThread` and runs a local `QEventLoop` until the thread ends or `plazoMs` passes. A thread the server holds is left behind and deletes itself through `deleteLater` when it ever ends.

I want the watcher to use the same trial attachment, but I cannot reuse `probarServidor` as it is. Its nested `QEventLoop` suits the start-up wait, where nothing else is running yet. In the middle of the day, a nested loop inside a timer slot would let scans, menus and other timers re-enter while the watcher is half-way through. So I split out the part that creates and names the thread, `lanzarPrueba`, and keep `probarServidor` as the blocking wrapper around it. The watcher then works asynchronously instead. It connects the thread's `finished` to a new slot, `contesto`, and arms a second single-shot timer, `m_vence`, as the deadline. The "no respondió en N ms" text is now built in two places, so it moves into a small `sinRespuesta` helper, and `esperarServidor` uses it too.

The deadline has to come from the same setting the start-up wait uses. So the constructor takes a `std::function<int()> plazo`, read at each trial, and `TfrmConsulta` passes `m_inicio.plazoConexion` the same way it already passes the pauses. When `m_vence` fires, it writes the attempt and the no-answer message using its own `interval()`, then schedules the next `revisar` with `m_pausas(m_intento)`. The trial thread stays alive because nothing can interrupt a hung attachment.

The main edge case is the next `revisar` arriving while that thread is still held. Starting another trial would stack up one blocked thread per pause. So an `m_probando` flag makes `revisar` just count the attempt, repeat the no-answer message and reschedule. When the held thread finally ends, `contesto` clears the flag and stops both timers, since one of them may already be pending. If `m_dm.sinServidor()` is already false by then, it clears the line, resets the count and goes back to the 1000 ms check. Otherwise it goes on to the real `conReconexion` on the GUI thread, which is reasonable because the server has just been seen answering. Any answer counts as a reply, a refusal too, and the existing error handling reports it. The trial captures `m_dm.fdConexion.params()` by value, so the thread owns everything it touches. The `finished` connection is tied to `this`, so it probably drops cleanly if the watcher goes away first.

The header comment on `VigiaServidor` also needs updating. It should describe the trial thread, the deadline and the rule of no new trial while one is held, and it should say "the shared connection" rather than "a lookup".

A test should lose the server through a settings load so that `sinServidor()` is true, and then bring it back under SIGSTOP with short pauses and a 300 ms deadline. It should wait for the status line to read "(intento 2) El servidor no respondió en 300 ms". That shows the window kept running, the deadline fired, and the second try skipped starting a new trial. After SIGCONT, the connection should return with an empty status line and a scan should show the article, with no notices raised.